The page-curl shading helpers in this file have generic names: AddClamped, ChannelDelta and ShiftPixel. They sit in an anonymous namespace, but that only keeps them apart from other files while each file is compiled on its own. If several sources are built as one translation unit, those names can collide with same-named helpers elsewhere and the build breaks. The curl code's private helpers should have names that cannot clash, and the drawing output must stay exactly the same.

The file keeps three small helpers in an anonymous namespace. AddClamped adds a delta to one channel and clamps the result to 0–255. ChannelDelta limits a 64-bit delta to ±255, because brightening or darkening by more than a whole channel does nothing extra. ShiftPixel applies one delta to the first three bytes of a pixel. DrawLightRow uses them to brighten the light band, and DrawShadowRows uses them to darken the shadow and its mirrored row. Internal linkage does not help when several source files are compiled as one unit. Two anonymous-namespace functions with the same name and signature would then be redefinitions. Names like these are common enough that another helper could probably match them.

I could wrap the helpers in a named nested namespace, or make them static members of CurlFrame. Giving each a Curl-prefixed name is simpler: CurlAddClamped, CurlChannelDelta and ShiftCurlPixel. Their bodies do not change, and the call sites only need the new names. The tests and the renderer get the same treatment for their own generic file-local names, such as the pixel threshold for helpers and the checksum, grain and hex helpers. The band-worker fix that lands beside this one is separate. It stops helpers started for an earlier Run from joining when none are wanted now, so this file does not depend on it.

This is a pure rename, so every frame must come out byte for byte the same. The pinned FNV-1a checksums for the small scene and the album-sized turn already cover the light and shadow shading. Both must still match after the rename, with and without helper threads. I should also build with the sources combined into one unit, to confirm that no collision remains.